muller-basins can only draw the square centred on 0, and every search starts from 0. That rules out zooming into a detail or redrawing any tile of the explorer at full size. I want `--center RE,IM` and `--x0 RE,IM` options. A badly written point should be refused with a message that says which part is wrong, in the same style as the existing number errors.

There is a second problem. When writing a file or standard output fails, the message ends in the system's English text. Every other message is in Spanish. The whole message should read in Spanish.

The cli helpers already read a single decimal with `cli::real`. Each refusal carries a `problem` phrase, such as "'1e999' es demasiado grande". A point is two such numbers, so I read it by splitting on the comma and giving each half to the same decimal reader. That keeps every decimal rule in one place. The problem then names the part, "tiene mal la parte real" or "tiene mal la parte imaginaria", and passes on the inner phrase.

The code suggests other formats I could accept, such as `0.5+0.25i` or a parenthesised pair. I'd rather accept exactly one comma and nothing else, and refuse those with "debe ser RE,IM". Spaces get no special handling. In "0.5, 0.25" the imaginary half is " 0.25", so the decimal reader refuses it, and the message should quote that text as it is. Other edge cases the test should hold fixed:
- No comma at all, or two commas, is refused.
- An empty real part, as in ",1", is refused.
- An overflowing part is refused.
- "-0,0" keeps its negative zero, because the point names the pixel exactly.

For write errors, the messages currently print `std::strerror`, which is English. I'll add a function that maps errno to a Spanish phrase covering the errors a file write can plausibly hit, from ENOENT to EPIPE. The test should check three things for each of those errors: the phrase never contains the strerror text, it uses only printable ASCII (the help text avoids accents throughout), and no two errors share a phrase. An error outside the list should still show the system's text and its number, so nothing is lost.

The program tests that compare stderr against strerror need to switch to the new phrase and check that the English text is gone. They also need cases for the new options, including a centre and radius whose square overflows the representable numbers.